When a window or dialog opens today, the keyboard focus can land in the wrong place. In the import dialogs, an Enter pressed at once can hit "&Salir" and close the dialog. That dialog should instead stay open and silent. What is wanted is that every window the router opens starts with the focus on the first control of its tab order that can take it. The exception is a window whose own activation deliberately moves the focus elsewhere. For the importers, the first control is the drive list. Keyboard users depend on this behaving the same way in every window.

Right now a Form leaves the initial focus to Qt's default behaviour when the dialog is shown. That tends to pick whatever widget Qt reaches first or wherever a default button sits. In the importers the drive list is created after the window's other controls, so its place in the focus chain is late. An immediate Enter therefore can end up on a button such as "&Salir" instead of the drive list.

My plan is to have Form choose the first focus itself. At ShowModal and ShowModeless I record whether the load already placed the focus somewhere. Then, on the first setVisible(true), I give the focus to FirstInTabOrder() with ActiveWindowFocusReason. Form_Activate keeps the chance to move it afterwards. FirstInTabOrder walks nextInFocusChain the way Tab does. It skips widgets that lack TabFocus, have a focus proxy, are disabled, are not visible to the form, or belong to another window. The walk can start at a widget set through SetTabOrderStart, which lets the importers declare that their drive list comes first even though it was created last. Someone still needs to check that each importer and the two box-128/131 drive pickers call it. I prefer this to reordering how the controls are built, because the build order carries other design meaning. The explicit start avoids that. The walk is bounded and returns nullptr when no control can take the focus.

There are edge cases. A load that already set the focus must win, which is what the firstFocus_ flag is for. A window whose activation moves the focus on purpose must still be allowed to do so: frmAnexo131 goes to TxtUtilSaldo(4), the April box, although March is its first row. Keys also matter in the viewer, whose toolbar takes no focus, so the window-level key rules that Form now installs need to page it and close it.

For tests, I will go over every window the router opens and expect the focus to be on FirstInTabOrder(), with frmAnexo131 listed as the exception. I will pin the first control for the importers and annex pickers by name. I will also check that every named entry was actually seen and that more than 60 windows were visited. The dialog tests press Enter at once and expect the dialog to stay open with no message box.